The window-less command runner can only be built from the whole admin tool core, although it only needs the camera endpoint, the record registry, the camera list and discovery. Any shell flow that runs a camera command therefore drags in file pages, L60, updates and the messenger. The runner should work from the camera network alone, with no behaviour change: a success on a present row still starts the restart watch, and a refusal still clears the stored credentials. Flows that submit through their own session should get the same dialog wording of an outcome.

Today `CommandRunner` holds an `AdminToolCore &` and is its own `CommandResultSink`. It passes `this` to `m_session`. Its `ZORASetSuccess` looks up the row of the record in `m_core.list()` and, if the icon is `CameraList::Present`, starts a `Restarting` countdown through `m_core.discovery()`. Its `ZORAAuthFail` bounds-checks the index against the registry and clears `AdminId` and `AdminPassword`. `run` uses the core only for the registry, and the session only for `core.endpoint()`. None of this needs anything the core adds on top of the network pieces.

The cause is plain coupling. The core is being reshaped so the endpoint, registry, list and discovery live in a `CameraNetwork` it either borrows or owns, and the locator already moves onto that. I want the runner to take a `CameraNetwork &` as well. Then a shell can build a network once and hand it to both locator and runner without a full core. Its include moves from the core header to `protocol/camera_network.h`.

The sink handling is the row-level reaction to a command result. It is not runner logic, so I pull it out into a small `RowResults` object built from the network, and the runner owns one as a member. I pick this over keeping the overrides in the runner, because a flow that submits on its own, such as the reset, needs the same reaction without a runner. Member order matters here. `m_results` has to be declared before `m_session`, since the session keeps a pointer to it at construction, and the header order `m_network`, `m_results`, `m_session`, `m_confirmation` gives that. The runner then stops deriving from `CommandResultSink`, and its two overrides go away.

For the wording, `report` read `m_session` directly. I turn the body into a static `reportOf(outcome, session)` and keep `report` as an inline call that passes `m_session`, so existing callers don't change. A flow with its own `SaveConfigSession` gets identical text: the refused, mismatch and unknown split on `replyType()`, the no-answer fallback to `RegisterCameraSession::noResponseText()` when `lastSendError()` is empty, and `errorText()` otherwise. `run` keeps its range check against `m_network.registry().recordCount()` and still reports `NotSent` for a bad index. Callers that built the runner from a core have to pass the core's network instead, and that still needs a look.

Tests should pin down four things. A confirmed success on a row whose icon is Present starts the restart countdown, and on a row in any other state it does nothing. An auth failure clears both credentials, and an out-of-range index is ignored. `run` with an index outside the registry yields `NotSent` with "nothing was sent". Finally, `reportOf` on a separate session gives the same verdicts and text as `report` on the runner's own.